Failures to get the dashboard index only say which file could not be had. They don't say why: absent, still in iCloud, outside the vault, or not an index. Vault reads report that cause in different ways. The kept index should report the vault's own error so callers can word the real cause.

Today KeptIndex::get, search and the private read all return Expected with IndexUnreadable. That struct holds only a path, so whatever the vault layer knew about the failure is lost by the time requireIndex and failUnreadableIndex word the message. Elsewhere the vault code is settling on VaultError. readInto and readData now report outside-vault refusals as error kinds instead of throwing OutsideVault. The locator returns a VaultError too. IndexLoad becomes Expected of DashboardIndex and VaultError.

So in this header I switch the error type of all three members to VaultError. I keep Found and the window logic as they are. I don't wrap VaultError in a new index-specific type, because that would just rebuild IndexUnreadable. The source must be updated to match. Any other caller that reads .path off the old struct still needs a look. A test should check that a dashboard outside the vault, or one that is missing, reaches the caller with that kind intact through get and search. It should also cover both the reuse path and a fresh read.